A manifest build asks the file system about the same files more than once. The output clash check looks up every input and output path. The build then asks about many of those files again when it judges whether each episode is up to date. The status of each file should be asked once per run and shared, so that large manifests do not pay twice. Single-output builds should behave as they do now.

Right now findOutputClash calls fileKey on every non-empty input path and every output path, and fileKey probably stats each file to get an identity that is the same for links and hard links. checkOutputs runs before the FileDigests object is made in buildManifestsOnce. That object is what later caches each file's status for the per-episode judgement, so the clash check cannot share it. I could make fileKey itself cache results, but a global cache would outlive the run and hide changes between watch rounds. The better route is to pass the key function in as a std::function. singleOutputProblem passes plain fileKey and keeps its behaviour.

checkOutputs takes the FileDigests, and buildManifestsOnce now creates the digests before checkOutputs runs. Its key function asks digests.status. When that succeeds, the key is built from the volume and index of the file's identity. When it fails, for example because a file is still to be made, the key falls back to fileKey. The two kinds of key must still match for the same file. Probably fileKey yields the same "file volume:index" text for an existing file, and that needs a look. A test should show that a hard-linked or differently spelled output still clashes with an input, and that a missing input path still clashes with an output written there.